After Update or Refresh, the main window gives no lasting sign of what happened. A failed save shows a message box, but once it is dismissed nothing remains to say which mechanics' lists were not written. A successful save shows nothing at all, so the user cannot tell whether or when the board was last saved. The window needs a line along the bottom, below the buttons. It should say when the last save succeeded, or at what time it failed and for which lists, and it stays empty until the first Update or Refresh.

Today btnUpdate_Click and btnRefresh_Click in frmTervalo call Save and show a message box only when not everything was saved. They keep nothing afterwards. I want the form to keep a status string so the window layer can show it. RunAction in MainWindow already runs after every action to refresh undo actions and list states, so setting a label's text from form_.Status() there covers both buttons without new wiring.

The text itself belongs in a free function, SaveStatus, that takes the UpdateResult, the local time of day and whether this was a Refresh. That keeps it testable without a window. A cancelled save says "Update" or "Refresh" cancelled and that nothing was saved. A full save gives "Saved HH:MM". Otherwise it is "Not saved at HH:MM: " followed by the failed mechanics. A mechanic that failed more than once is named only once. A failure that has no mechanic uses its reason instead. A Refresh that fails adds that the board was not reloaded. Hours wrap at 24 and both fields are zero-padded.

The label goes into CreateControls, selectable by mouse so the user can copy it. It is placed in ApplyLayout from a new design::kStatusLine, stretched to the window width less its left margin on each side, with a floor of zero. The test needs to pin down four things. The line starts empty. It is visible and sits below Refresh and inside the window. A click gives "Saved" with the minute taken either just before or just after the click, so a minute rollover does not break the test. Blocking a schedule file with a directory gives "Not saved at …: MECHANIC 4" and exactly one message.